The station's subscriber range (20..43) and city-line count (8) are written out as bare numbers across export, alert, directory and command-line code. They should come from one shared definition, so the copies cannot drift apart and a layout change happens in one place.

In this command's RunExport, the subscriber option is read by line.Number with literal bounds 20 and 43, and 0 as the default that means "all subscribers". The same pair, plus 8 for city lines, 24 for the subscriber count, 19 as an offset and 1440 minutes, is repeated in the export totals, the row writer, the directory parser, the alert rules, the alert checker and the call-record reader. Any of these copies could be changed without the others. The image layout header is the natural owner of these facts, so I include it here and take kFirstSubscriber and kLastSubscriber from it instead of adding a local constant.

Behaviour must not change. The accepted range stays inclusive at both ends, and 0 still passes as the default. A test should check that --subscriber 20 and 43 are accepted, that 19 and 44 give a usage error, and that leaving the option out still exports every subscriber. The sibling ReadChoice command needs the same edit. The directory parser's message still says "20..43" in text, which probably deserves a look.